Opening Arcandel a second time on the same journal leaves two processes reading and writing one file, and each can overwrite the other's readings or notes. A second launch on a journal that is already open should not take it over. It should bring the running window to the front, even from minimized, then end with a short message on standard output saying Arcandel is already open. Preview launches are not affected. A journal that cannot be claimed at all should not stop the app from starting.

Today the app object builds its options and delegate, and its destructor tears down the window before the store. Nothing stops a second process from opening the same journal path, whether that is the default save location or one given at launch. I want a per-journal lock taken before the store reads the file. It comes with a local channel named after the lock, so a later launch can reach the running one instead of only being turned away. The claim goes in its own method that the startup code calls before creating the store. It returns false when this launch should end, and it keeps a message for the caller to print.

The cases to cover: preview mode writes nothing and claims nothing. Calling the claim twice is a no-op once the lock is held. If the lock cannot be taken at all, for example because the location is unusable, I still start, and the store reports the failure at its first save. If the journal is held elsewhere, I ask the running instance to activate, waiting 2500 ms. The message then says either that its window came forward or only that Arcandel is already open in another window. On the receiving side, the activation handler does nothing without a window. When there is one, it clears the minimized state, shows, raises and activates it.

Teardown order matters. The store's destructor now waits for pending writes, so the lock is released only after the store is gone. The header needs the new members, and the startup code still needs a look to call the claim before the store exists. A test should check that a second claim on a held journal returns false and activates the first instance. It should also check that preview never claims, and that the lock is freed only after the store's last write.